The health command's desktop_app check is never tested against a desktop app that is actually listening, and nobody has pinned down what it reports when the connection info file is empty, malformed, unreadable or a directory, or names a bad port. I want it to read the app's connection info, try a plain connection to the advertised loopback port, and report "Connected (port N)" when something answers. Every problem should come back as a failed check with a useful message and detail, never a crash. Doctor should report all sections healthy when the app is up.

Today the checks code decides whether the desktop app is present by calling `stat` on connection_info.json under a folder passed in by the caller, through a local `metadata_readable` helper. The database check uses the same helper. The agent commands first look up `platform::app_folder()` themselves and then pass the folder to `desktop_app_present`. So the path of the connection info file is built in the checks code, and anything else that reads that file builds it again. I want one place that knows the path and how to read and parse the file, so that "present" and "readable" cannot disagree.

So `desktop_app_present` will take no argument and ask `app_link::connection_info_path()` for the path, then `platform::path_exists`. The database check will use `platform::path_exists` too, and the local helper can go. The agent callers get simpler. `app_present_or_stop` still calls `console::fatal` when there is no app folder, so start and list-keys keep that behaviour. I'm keeping presence as an existence test and not a full read, because the header promises that the content is not read.

The health desktop_app check is the part with real logic. It reads the connection document and maps each failure kind to a result. No app folder gives "Could not find config directory". A missing file gives "Desktop app not running". Input that is not JSON gives "Invalid connection info" with the parser's detail. Anything else gives "Could not read connection info". If the document loads, I take the port with `port_or_zero` and connect over loopback. A refused or invalid connection becomes "Connection failed" with the error text as the detail. Nothing is sent, not even the token, because the check only asks whether something is listening. I considered writing the token and reading a reply, but that would make health depend on the app's protocol for no real gain.

The edge cases matter because users' files get truncated or hand-edited. An empty file should give the EOF parse detail. A leading BOM and an unterminated object both count as invalid connection info. A missing port, a port given as a string, or a top-level array should fall back to port 0 and then fail to connect with "Connection refused (os error 111)", not fail at parse time. Port 70000 should give "invalid port value". Bytes that are not valid UTF-8 give "stream did not contain valid UTF-8" under "Could not read connection info". A directory at that path gives "Is a directory (os error 21)". Each of these should produce exactly one detail.

In this test file the `kOk`/`kFail` markers, the boxed title and `cwd()` are also copied in the doctor tests. I'll move them into the checks fixture: `expected_box` takes the width, indent, title and an optional colour, since the health box is cyan and the doctor box is not. `health_box` then becomes a single call. The fake app helper from the test support code provides a listening port, a way to write connection info, and a record of requests.

The tests should pin down several things. With the app listening and a database file present, health exits 0 and the text shows the connected line right before the database line, ending with "All systems healthy". In JSON, the first check is exactly desktop_app, healthy, with its message and empty details, and the keys stay in order. After both runs the fake app has seen two connections, and both sent empty requests. A table-driven test covers every bad-file case plus the directory. Doctor gets a matching all-healthy test with a 1.50 MB database and an SSH_AUTH_SOCK that points elsewhere but is still healthy.